The program starts the same way every time and ignores its command line. There is no help or version output, and no way to open the guide at a given page or a simulation window directly, to read the texts from another folder, or to forget stored settings. Settings and session state are not restored at start or kept at exit. The desktop does not link windows to the application's desktop entry or show its icon. Qt's own dialogs, such as the export file dialog, appear in English. On fractionally scaled screens the pictures lose whole pixels.

Wanted: `quantenpfad --help`, `-v`/`--version`, `--seite N`, `--fenster NAME`, `--textverzeichnis ORDNER` and `--zuruecksetzen`/`--reset`. Wrong arguments should print a short error and point to `--help`. Settings and session should be kept between runs, and the program should have a proper icon, German Qt dialogs and crisp pictures.

Right now main only calls GlobalInitialisieren, builds the QApplication, sets the application name, calls AnwendungEinrichten, creates all windows via ErzeugeAlleFenster, maximises the start screen, runs the loop and deletes the windows after it. argv goes to Qt untouched. Nothing reads settings, nothing saves at the end, and the window icon and desktop file name are never set.

I want to parse the command line before anything graphical exists, so that --help, --version and errors work without a display and return right away. So I turn argv into a QStringList with fromLocal8Bit and hand it to KommandozeileAuswerten, which gives back an Aufruf. For any kind other than Starten I write the help text, the version text, or "quantenpfad: <meldung>" plus a pointer to --help. Errors go to stderr and the other two to stdout. Then I return aufruf.status(). The parser must let Qt's own options such as -platform or -style pass through, because after that the same argc/argv go to QApplication. The parser module handles this by declaring those names. Reading the arguments as local 8-bit is the right counterpart to fputs with toLocal8Bit.

The order of the remaining steps matters. The rounding policy has to be set before the QApplication is built, or it has no effect. I round fractional scale factors so the bitmaps keep whole pixels. The desktop file name uses a QP_APP_ID macro with a fallback, so the build can override it. The icon is put together from resource PNGs at several sizes. I load the German qtbase translator from QLibraryInfo's translations path and install it only if loading succeeds. The translator object lives on main's stack for the whole loop, so it outlives every dialog. EinstellungenVergessen has to run before the windows exist, so that no window picks up the old values. SitzungBeginnen takes the text folder before the start screen is shown. KommandozeileAnwenden opens the requested page or window after showMaximized, so that it ends up on top. SitzungSichern runs after exec returns and before the windows are deleted, because it probably still reads their state.

Tests should pin down the parser, not main. They should check help and version output and exit codes, the error for an unknown --fenster name or a --seite outside 1 to SeitenAnzahl, that Qt's platform options pass through, and that the window names listed in the help match VerfuegbareFenster. The new help text should also pass the typography rules.